Posts from the page to the shell's message handler only get answered through a reply script that the shell evaluates in the page. Where the backend can settle a post directly with a text, small call replies should return that way. Posts held during a pending load must keep their way of being answered.

Today `messagePosted` takes the main-frame flag, the sender, the length and a `copy` function. It either drops the text, holds it in `held_` (a plain vector of strings, bounded by kMaxHeldMessages and kMaxHeldBytes) while a load is pending, or forwards it to `spec_.message` with the frame URL. Nothing carries a way to answer the post. So the message transport can only reply by running script, even though a backend such as WebKitGTK hands over a script-message reply object. I want to pass a `MessageAnswer` through `messagePosted` with an empty default, so other backends keep compiling unchanged.

Held posts are the subtle case. If I stored only the text, the answer would be lost and the post would settle with "" instead of with its reply. So `held_` becomes pairs of text and answer, and `loadEnded` delivers both. A post dropped without delivery never gets its answer called; it relies on the backend settling with "" when the last copy is released. `WebviewSpec::message` and the `AppShell` lambda must also take the answer. Tests should check that a post held over a load gets its answer delivered, and that dropped posts settle with "".